The screenshot tool still drives navigation through the global `ui::Router::instance()` singleton. The router now lives in the app's provider scope, so the tool has to use that same instance. Otherwise it may navigate a router the running UI doesn't observe, or fail to build once the singleton is gone.

The screenshot driver in `main` builds a list of steps per theme. The "-home" step resets the route to "/" and the "-history" step pushes "/history". Both reach the router through `ui::Router::instance()`. The router is probably being moved into dependency-injected scope, read as `AppScope::reader().read(ui::routerProvider)`. Any singleton access left in this tool would then either point at a separate router or stop compiling. I will replace both calls with the scoped read and keep the same `go`/`push` semantics and arguments. I won't keep a cached router pointer captured in the lambdas, because reading at step time always gets the scope's current instance.

`AppScope` still needs to be initialised before these steps run. The header that declares `routerProvider` probably needs including here, so I need to check that. The "-history" lambda is also being reflowed to fit. A check should confirm that the home and history screenshots show the expected pages for both themes.